The backup test that checks whether an archive restores every table row for row opens its own raw database connections just to fingerprint the source and restored databases. It sets the user, password and character set by hand, and it does the query plumbing itself. The fingerprinting should go through the test database helper the rest of the suite already uses. Then connection settings live in one place, the code is shorter and easier to read, and the restored copy is compared under the same conditions as the live test database.

Right now `contentPrint` has two overloads. One takes an `ib::Database` and an `ib::Transaction`. It lists the user tables from RDB$RELATIONS, excluding system relations and views. For each table it finds the primary key columns through RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS. It then runs a count plus a hash-sum over those key columns and appends a line for every user generator with its current value. The other overload takes a server path. It builds an `ib::Database` and a transaction by hand, sets user_name to sysdba, the password from `TestDb::password()` and lc_ctype WIN1254, runs the first overload, commits and closes. Every query goes through the same setSQL/open/eof/next/field/close loop, and the table and generator names get collected into temporary lists first.

This duplicates what `TestDb` already does. It also means the charset and credentials live in a second spot that can drift away from the helper. So I want `contentPrint` to take a `TestDb&` and use its `rows` and `scalar` methods. `rows` returns a list of `QVariantList`, so I can iterate query results directly and pass the table name as the named parameter T in a map instead of calling `paramByName`. The fingerprint queries and the output format stay the same: "table count sum" and "generator name value". The comparison therefore means exactly what it did before.

I considered keeping the path overload and building a `TestDb` inside it. But the caller should decide how the restored database is opened and closed. For the source side the test already has `env.db`, so I just pass it in. For the restored file I use `TestDb::existing(restored, TestDb::Server)`. That probably attaches through the server, which matches the old "localhost:" prefix; I should confirm what `existing` does with the path in that mode. The restored connection has to be gone before `ib::Database::dropDatabase` runs, or the drop fails with the database in use. So I scope the `TestDb` in a block and call `disconnectHelper()` explicitly before the block ends.

A few edge cases need care. A table without a primary key still has to produce "0" as its sum. That branch stays as is: it checks whether `parts` is empty. For the aggregate query I take `.value(0)` on the result list and then `.value(n)` on the row, so an unexpectedly empty result gives empty strings instead of a crash. The aggregate always returns exactly one row anyway.

`toString()` on a QVariant has to format counts and sums the same way on both sides. Both sides now go through the same helper, so any formatting quirk hits both equally. Generator values come from `scalar`, which also goes through the helper.

I also need to check that `rows` runs inside a transaction that sees committed data. The old code used its own fresh transaction; here `dm1->ib1` is closed just before, so nothing else writes during the comparison. The test's assertions stay as they are: more than 40 entries in the source print, and source equals copy. That still pins down that the restore reproduces every table's row count, its key checksum, and every generator value.